The import code still carries and exports a whole-workbook path: pick the kind's sheet from a fully parsed workbook, then collect its rows. The byte-based entry point now reads only the needed sheet row by row, so this older path is probably dead weight. Drop it so the import API exposes a single way in.

Today `importSheet` picks the sheet named by `sheetName(kind)` from an already parsed `xlsx::XlsxWorkbook`, falling back to the first sheet and returning none when the workbook has no sheets. `importRowsFromWorkbook` feeds every row of that sheet through `addImportRow`. Both are declared in the header, which is why the anonymous namespace is split in two around `importSheet`. `parseImportWorkbook`, working from the raw bytes, inflates and parses only the sheet the kind reads, so it probably no longer needs either of them. Before deleting them I still need to check it and every other caller across the project.

I will remove both definitions and their header declarations rather than keep them as unused wrappers, and merge the two anonymous-namespace blocks into one around `sheetName` and `addImportRow`. If tests call `importRowsFromWorkbook`, they have to move to `parseImportWorkbook` with workbook bytes. Those tests should still pin down the same behaviour: the named sheet is preferred, the first sheet is the fallback, the header row is skipped, and rows without a name are dropped. I need to confirm that `parseImportWorkbook` does the sheet fallback itself, because it must not depend on `importSheet`.